The lazy parser and the price-based optimal parse each keep their own copy of the same two search limits: the length at which a match is taken outright, and the distance beyond which a 3-byte match is not worth it. The two should share one definition so they cannot drift apart.

Today the optimal parse defines kNiceLength (256) and kFarMinMatch (2048) in its anonymous namespace. Its comment already says the far limit is "as in the lazy parse", and the lazy parser defines the same two values itself. Nothing ties the copies together, so retuning one parser would quietly leave the other behind. The lazy parser already includes encoder/common_length.h. That header is neutral ground both parsers can include, so I mean to move the two constants there, drop the local copies, and add the include here.

I am not putting them in the optimal parse's own header instead. That would make the lazy parser take its tuning from a file it only uses for dispatch. A const at namespace scope in a header has internal linkage in C++, so including it in both units is fine. I still need to check that no local name shadows or clashes with the moved constants. The values stay the same, so a test should confirm that both parsers produce byte-identical output on a fixed corpus before and after the move.